Today the local WebSocket server decides who may connect only from the Origin header. It accepts any page whose origin is "null", file:// or a localhost address, so a sandboxed frame, a saved file or a page from some other loopback web server is let in. The Host check runs only after the handshake has succeeded, so the page already sees the channel open. Admission should depend on which process is at the other end: native clients and our own front end run by the same user are admitted. A browser console is admitted only if it proves it can read a file that only the owner can read. Every refusal should happen before the handshake and say why.

Right now isOriginAllowed answers QWebSocketServer's originAuthenticationRequired. It lets through an empty origin, "null", anything starting with file://, and http or https URLs whose host is localhost or 127.0.0.1. OnNewConnection then reads the Host header through isHostAllowed and closes the socket with a policy-violation code. By that point a 101 has already gone out, and the old hostHeader test even had to allow for both outcomes. The trouble is that an origin alone cannot tell our front end apart from any browser page. "null" covers our packaged UI, but it also covers every sandboxed iframe.

My plan is to place a gate between the QTcpServer listener and QWebSocketServer::handleConnection. The gate buffers the request head until it is complete, even when it arrives in small pieces. It judges the head as a whole and answers "HTTP/1.1 403 Forbidden" itself when it refuses. Only an admitted socket reaches handleConnection. I am not keeping the CORS authenticator hook, because it runs inside the handshake and cannot send a clean 403. The gate also needs a cap on head size, so that a client that never ends its headers is refused and logged as "refuse request head too large". Host headers sent twice are joined and judged together, so the check cannot choose the harmless one.

For the peer, I want a PeerProcessFinder abstraction. It takes the peer and local address and port and returns the user (Same, Other or Unknown) and the executable path. Tests can install a fake one through setCurrent. The rule is as follows. A peer of another user, or one that cannot be traced, is refused whatever token it sends. A same-user client without an Origin header is admitted as native. A client with an origin is admitted if its executable lies inside the application folder, and otherwise only with the right console token in the query string. The folder test has to compare paths properly. "folder-evil/…", the folder path itself and "folder/../chromium" must all fail, so a plain prefix match will not do.

The console token is 256 random bits written as 64 lowercase hex characters to a file in the application folder. Its permissions are owner read and write only, and it is renewed on each successful startListen. That way a token from an earlier start stops working. A token cut to its first 32 characters, or one with a matching first half, counts as wrong. An empty token counts as no token. The token must never appear in a log line. Any logging of the request or the query therefore has to keep it out, and the existing log redaction probably needs a look. Refusal lines name the origin and the traced executable, so a user can see who was turned away.

Outside this server, the process-table code is also moving shared /proc reading into its own helpers. On Linux the real peer finder probably reads the uid from status and the exe link from /proc the same way, so I should reuse those helpers rather than copy them.

The tests should pin down a table of origin, user, executable and token, each with the exact single refusal line expected or none. They should check that the finder receives the connection's own ports and addresses, and that the real finder sees this test binary as same-user. They should check the token file's mode and that it changes on restart, that the token never shows in logs, and that a head sent in 40-byte pieces still gets a 101. An oversized head must get a 403. The Host cases must get a 403 before any handshake, and the twice-given Host case must log both values.